When writing the capture output fails partway, for example because the disk is full, the capture should stop cleanly. What has been written should be kept, trimmed to whole samples (and described, for SigMF), and a distinct exit status should report it. On Windows, the output file needs the same support for this as on POSIX.

The Windows OutputFile can already write, flush through FlushFileBuffers, and close. The recovery path after a failed write needs two more things. First, it needs to push data to disk while writing continues, probably from a thread other than the writer's. Second, it needs to cut a regular file back to a whole-sample length. The POSIX side gets flushData using fdatasync (fsync on Apple) and cutTo using ftruncate. Windows has no separate data-only sync, so flushData can simply call flushToDisk. I should check that the Windows flushToDisk does not also end some writeback state, since the header now says it does that. As it stands here, it is only FlushFileBuffers.

Windows has no ftruncate. For cutTo I move the file pointer with SetFilePointerEx to FILE_BEGIN plus the byte count, then call SetEndOfFile. If either call fails, the result is "cannot shorten", matching the POSIX message. A missing handle or a file that is not regular (pipe or console) returns "" and does nothing. One catch: the file pointer now sits at the cut point, so any later writes land there. A test should write some bytes, cut to fewer, and check the file size. It should also confirm that a non-regular output is left untouched.